On a no-bells day, each restart adds another "calendar silenced" entry to the bell record. The first entry is written before the start-up group opens, so it names no group or the wrong one. A second problem: when the calendar names a group for today but the switch is refused because of unsaved changes, the sign in the menu bar still shows the planned group, and saving never brings the switch about. The sign also keeps showing the plan's group after that group is deleted or another group is opened by hand. The record and the sign should both say what actually rings.

At the moment, `applySettings` calls `noteSilentDay(m_calendar->todayPlan())` as soon as the sign gets its plan. That is before `followCalendarGroup` or the start-up `openIfStored` has settled which group is open. The record entry takes whatever group the session holds at that instant, which is probably none. `noteSilentDay` guards only with `m_silenceNoted`, and that is a member of this `Program`. A fresh start on the same date has an empty `m_silenceNoted`, so it writes the entry a second time.

To fix the timing, I'll wrap the note in a small `noteDay` lambda and call it inside the `followCalendarGroup` callback, on every branch. If the calendar opened a group, or nothing is to be opened at start, it runs at once. On the local-copy path it runs before `reloadCurrent`, because the copy is already the open group. On the `openIfStored` path it runs in the completion, before any error is shown. For the duplicates, `noteSilentDay` will ask `m_record->entries(plan.date)` whether a `CalendarSilenced` entry already exists and return if one does. When there is no record, or it can't be read, it still notes. I'd rather write a possible duplicate than lose the day's note. `m_silenceNoted` stays as the cheap in-process guard.

For the sign, `followCalendarGroup` already knows why it didn't open the planned group: the outcome is Unsaved, Missing or Failed. I'll pass that reason to the sign through a `showCalendarDeparture` helper. It calls a new `CalendarSign::setDeparture(current group, reason)`, and an empty reason clears the departure. I'll also clear it on Opened, on AlreadyOpen, and when the plan names no group. Keeping the departure logic inside the sign lets `departs()` ignore silent days and plans without a group.

A refused switch needs to be retried later, so I'll set `m_switchWaitsForSave` when the outcome is Unsaved and reset it at every `followCalendarGroup` entry. `followPlanAgain(bool saved)` handles what happens next. It runs after a successful `onSave`, and on every `titleChanged`. For a title change, saved is true only while the save dialog is open, because then the title change means save-as. If the open group already matches the plan, the flag and the departure are cleared. If a switch is waiting and the save left no changes, the switch is tried again. If changes remain, or `hasChanges()` can't tell, the sign keeps the unsaved reason. A title change with no save and no changes means the operator opened another group by hand. In that case the flag drops, because that choice stands until the plan changes. After that I call `listGroups` to tell a deleted plan group ("该铃声组已不存在") from one simply not open ("已打开其他铃声组"). Inside that async callback I check again that the plan has not changed and that its group has not been opened in the meantime.

I considered retrying the switch on every `titleChanged` without the flag. The trouble is that this would undo a group the operator deliberately opened. It would also keep re-noting `CalendarGroupNotOpened`, since `followCalendarGroup` writes to the record. I also expect `titleChanged` to fire while `followCalendarGroup` itself opens the group. `followPlanAgain` then returns early, because the open group already equals the plan. The header comments and the new member need matching text, and `CalendarSign` needs `setDeparture`, `departs` and a distinct colour.

The tests should pin several things down. Two starts on a no-bells day produce calendar notes 1 then 0, and the record holds exactly one `CalendarSilenced` entry naming 早读. Adding today's entry while the grid has an unsaved edit leaves the title at 早读, and the sign reads "今天：作息时间 早读（校历为夏季：当前铃声有未保存的修改）" with the tooltip equal to it. A save switches to 夏季 and clears the departure. Deleting 夏季 then leaves 新建, with the sign showing "该铃声组已不存在".